In the test where the default factory builds the directory and both update exchanges, the scoped environment guard for VANTRI_UPDATE_SERVER is named plain `update`. That name is vague beside `directory` and is easily confused with the update exchanges the test checks. It should name what it guards so the test reads clearly.

The test starts one ScriptedServer and points two variables at its port through testsupport::ScopedEnvironment. The guard for VANTRI_DIRECTORY is called `directory`, and the guard for VANTRI_UPDATE_SERVER is called just `update`. The test is about "both update exchanges", so `update` reads as if it meant one of those exchanges, or an update action, when it is really the scoped setting of the update server address. Renaming it to `updateServer` matches the variable it sets and leaves the name free of that mix-up. The variable's own name is good enough, so I don't want a longer form like `updateServerEnv`.

This is only a rename. The environment key, the "127.0.0.1:" plus port value, and the guard's scope all stay the same, so behaviour is unchanged. I'll realign the wrapped argument under the new, longer name. The guard seems to be used only for its scope, but I'll search the rest of the test body for any other use of `update` and rename it too. No new test is needed. The existing one should simply still build and pass.